SITE SYSLOG, ERRLOG, REQLOG and LOGINS currently reply "not implemented", so operators cannot read the user-changes, error, request or login logs from the site command line. These commands should list the logs, filtered by the optional "[days] [string]" argument their help text already describes.

Right now site_syslog, site_errlog, site_reqlog and site_logins are one-line stubs in this file that forward to not_implemented. The site command table points at them through h::. There is already a core::show_log that lists a named log as continuation lines, applies the optional day-count and search filter, and ends with string 7. So I'll drop the four stubs from this file and give the commands real handlers in their own small log-viewer unit under site_commands. Then I'll point the four table entries at those handlers and add the include.

show_log's missing-file path needs a fix. It sends string 310 as a continuation line and leaves the final reply to the caller. That forces every wrapper to remember to close the reply. I'd rather have show_log send 310 as the final reply and return non-zero, so the handlers can just return its result. The header comment and the existing test need updating to match. The test should pin down that a missing log yields exactly one reply line, starting with the code followed by a space, not a dash.